When an OnCloseQuery or OnClose handler throws while a modal form is closing, the exception escapes. An Abort should simply refuse the close, and other errors should show an error dialog while the form stays open. The Qt event guards and forms should also share one policy for handling exceptions.

Today the exception policy lives only in the Qt GuardedCall helpers. They swallow EAbort and send other std::exception messages to MessageDlg, with GuardedSyncCall deferring the dialog through a QTimer. TCustomForm::CloseModal calls CloseQuery and DoClose with no guard, so a throwing close handler unwinds out of the close path. Under Qt that means through Qt's event loop, which must never happen. I want one place on TApplication that takes an exception_ptr, rethrows it, ignores EAbort and shows other exceptions as an mtError dialog. Anything that is not a std::exception passes on. The Qt guards then forward to it, and GuardedSyncCall captures current_exception instead of a copied message string.

In CloseModal I catch around CloseQuery and DoClose, force the action back to caNone so the form stays open with mrNone, and hand the exception to the application. A failing handler then behaves like one that answers "no". Tests should pin this down in both backends. The headless test checks that a silent abort shows no dialog, that a thrown EConvertError shows one error dialog with its text, and that a later close still ends with mrCancel. The Qt close-query test checks that an Abort refusal behaves like canClose = false.